When a voucher type copies a cell's value into another member, or carries it over from an earlier row, staging that value does not mark its source cell as taken. Taking should follow the value to the cell it came from. Otherwise cells that were really used get reported wrongly, and a value carried from another row could mark a cell of the current row.

Today VoucherRun::take matches by address. It walks m_readColumns looking for a ReadColumn whose member pointer equals the QString passed in. That only works when the caller passes the very member the column was declared against. In this file takeRate and stageServiceTaxBill take the rate as a const QString&, and stageServiceTaxTdsTransaction passes a temporary QLatin1String. Any copy matches nothing, so the cell is never marked taken, while a value carried between rows in its own member still matches and marks the current row's cell.

My plan is to make the value carry its origin. The column structs hold a Cell, a QString that remembers the run's column index and the row it was read from. take then indexes m_readColumns directly, and ignores a Cell with no column or from another row. Assigning a plain QString resets the origin, so a text the type builds itself names no cell. Here I only have to change takeRate and stageServiceTaxBill to accept const Cell&. The fixed service-tax rate is passed as a Cell built from a plain string, so it names no cell. Tests should check that a copied value still takes its source cell. They should also check that a value carried over from a previous row takes nothing in the current one.